Screen readers and other assistive technology see the help window only as an empty window. Its controls cannot be named or pressed without a mouse. The help window should expose its controls to assistive technology and let them be activated that way, just as the main window does.

WindowEvents now declares a pure virtual pressed(ControlId) and an accessibility() hook that defaults to null. HelpWindow overrides neither, so it no longer compiles. Even if it did, it would fall back to exposing nothing but the bare window. HelpWindow already forwards pointer moves and clicks to its EventRouter. So pressed() should forward to router_.pressed(control), which runs the same click handler when the control is visible. That way a press goes through the exact path a click does, rather than synthesising a click at some point, which could hit a covering control. I'll also give HelpWindow a WindowAccessibility member and return its address from accessibility().

Member order matters. accessibility_ is built from model_ and router_ with helpWindowNaming(), so it has to be declared after both. Declaring it before native_ also means native_ is destroyed first, so the widget can't consult it during teardown. A test should pin down that pressing a help-window control runs its click handler, and that a hidden control ignores the press.